When a system file has a key, a hourly-load path or a TOML parse error that contains control characters such as a newline, the error message spills over several lines or carries raw control bytes. Error messages should stay on one line and be readable whatever the input holds.

Right now rejectUnknownKeys builds "unknown key ..." straight from key.str(). Quoted TOML keys can hold escaped control characters, so a key with an embedded newline or escape byte goes verbatim into the message. The same holds for the resolved hourly-load path in readHourlyFile, which feeds both the fail message and the name handed to readHourlyCsv. It also holds for the parse error's description. I'll add one small helper next to typeName and keyPath that copies the text and turns every byte below 0x20, plus 0x7f, into '?'. It returns a new string, so the original key and path still work for lookup and file opening, and only what is shown changes. Bytes at 0x80 and above are left alone, so UTF-8 names stay intact.

I sanitize the key before keyPath joins it, because `where` is built from earlier keys. That may need a look so that nested paths come out clean too. The known-keys list is made of literals and needs no change. Tests should pin that an unknown quoted key containing "\n" gives a one-line message with '?' in its place. A hourly path with a control character should show '?' both in the read-failure message and in any CSV error. Splitting readSystemText out of readSystemFile makes it easy to feed such text in tests without writing files.